The GUI tests always point the instrument at COM1 through a PortMap entry that names the simulator's device path. That works on Linux but not when the suite runs on Windows under Wine, where COM ports are opened by name. The tests should reach the simulator on both platforms.

Today useInstrument builds its StoredSettings by hand. It sets COMPORT to "1" and PortMap/COM1 to the simulator's device path, then adds LogbookFile, DownloadFolder and any extras. That mapping only means something where a device path can stand in for a COM port. On Windows the app opens a COM port by its name, so the simulator has to be reached through the COM port that the bridge lends it. The same literal pair also appears in several other test files, so fixing this one fixture alone would leave the rest broken.

I am putting the port choice in the shared test support header as instrumentPort(device). On Windows it returns only COMPORT, set to comPortNumber(device). Elsewhere it keeps the COM1 mapping. Here I start from that map and then add the logbook, the downloads folder and the extras, so an extra COMPORT still overrides it. I also add absentPort for the tests that need no instrument. The port-label expectation differs per platform, because Windows shows no device path. Tests should check that each platform connects and shows the right label.